The test for the read time limit against a slow PostgreSQL view is flaky. The view sleeps three seconds, the limit is one second, and the test requires the failed run to finish within 2.9 seconds. On a busy machine a correctly stopped read can still pass that mark, so the test fails for no real fault. The test should still catch a read that the limit never stops, but it should no longer fail because the machine is slow.

Today AReadLongerThanTheLimitFails creates a view that joins the table to a select of pg_sleep(3). It sets SetReadTimeLimit(1) and, for each clause, expects ImportAllColumns to return kResultFailed within 2900 milliseconds. That leaves under two seconds between the limit and the bound for connecting, cancelling and cleaning up. A loaded test machine can use up that margin even when the source stops the read as it should. Worse, the bound sits so close to the three-second sleep that a read the limit never stopped could also land near it. The check therefore fails spuriously and still tells a stopped read from an unstopped one poorly.

My plan is to move both numbers far apart. The view's sleep goes up to sixty seconds and the bound on the run's time goes to fifty seconds. A stopped read will be far under fifty seconds even on a slow machine, and an unstopped read cannot finish before sixty, so it must cross the bound. I considered making the bound longer while keeping the three-second sleep, but then an unstopped read would pass the check.

The other assertions stay as they are: the error text saying the read "took longer than 1 second", no imported.pdb left behind, and the limit restored afterwards. The pg_stat_activity query looks for the view's text, so its pattern has to change from pg_sleep(3) to pg_sleep(60) or it would count nothing and pass without checking. The comment above the test needs updating to explain why the bound sits between the two numbers.